When a user changes their login password, the server's answer is never handled, so the user gets no result and the stored state may not follow. A changed password should be reported and acted on. Separately, a password that is too long for its one-byte counted wire field should be caught before it is sent.

Today Core::connectObjects wires Protocol to CNetwork and wires the login state, contact parsing and user state signals to Core slots. Protocol's sig_changepassword is left unconnected, so the server's reply to a password change goes nowhere. I want to connect that signal to a new Core slot, slot_onChangePassword(int iType, int iSubType, int iRet), declared in the header and implemented with the account code. Connecting it directly to Core matches how sig_loginState is handled, and it avoids routing it through some other object.

The slot's body still needs to be written. I probably have to check how Protocol builds iType, iSubType and iRet to tell success from failure. Next to this I add passwordFits so the QML side can refuse a password whose encoded form would overflow the one-byte counted field. Its exact byte limit depends on the encoding Protocol uses, so I need to look at that too. A test should show that a spied reply reaches the slot. It should also pin the password length boundary at the limit and one past it.